When one galaxy of an encounter file is checked, its particles are stored relative to a place far from that galaxy's own centre, and they are read back shifted to it. Float32 rounding then happens at the size of the stored values, not at the size of the galaxy's own offsets and velocities. The centre-of-mass, net-momentum and black-hole checks size their rounding allowance from the galaxy's own largest offset or speed only. As a result they fail galaxies that are correct. The allowance should cover rounding about the place the values were stored at.

Today rounding_of takes the accumulator and a "largest" magnitude. It returns max(1e-12, 4 × position_rounding) times that magnitude, plus 1e-6 to cover six-decimal SI text. centre_line passes the radius or the largest offset. momentum_line passes the largest velocity. hole_line passes both, for its position slack and its velocity slack. That is right when a file stores a galaxy about its own origin. It is wrong when a galaxy is one of an encounter's pair, stored displaced by some distance and moving at some speed, and then read back moved to its own frame. The ulps of float32 are set by the stored values, which are roughly the galaxy's extent plus that displacement. So the real rounding error can be far larger than a few ulps of the galaxy's own largest offset. A correct encounter file would then fail "galaxy: centre of mass", "galaxy: net momentum" and the black hole checks.

The check options are gaining stored_about[2], holding the distance (index 0) and the speed (index 1) of that place, with both zero by default. I want rounding_of to add the right one of these to largest before scaling by the ulp factor. Each caller says which quantity it bounds: 0 for positions, 1 for velocities. An index keeps this one function rather than two near-copies. Adding the stored_about magnitude to largest, rather than taking the larger of the two, is a safe upper bound on the size of the stored number. The 1e-6 text term stays as it is, because text files carry six decimals regardless of the offset.

For ordinary galaxy files stored_about stays zero, so their bounds are unchanged. In hole_line the extra zero_com slack is still added on top. I need to be sure every caller passes the matching index. A velocity bound using the distance would be off by many orders of magnitude. Whatever fills stored_about for one galaxy of an encounter, probably alongside the new source_view, still needs a look, along with its units (m and m/s).

A test should build an encounter whose galaxies are stored far apart and moving, in float32. It should confirm that the centre, momentum and black hole checks pass. It should also confirm that a deliberately shifted centre still fails, and that a lone galaxy's bounds match what they were before.